When the service runs short of file descriptors, for example under a low open-files limit with many RPC clients connected, accepting new RPC connections fails with EMFILE. The service probably retries at once and logs every failure, which floods the log and burns CPU while the condition lasts. It may also fail to recover cleanly afterwards. The service should report the failure only a few times, wait between retries instead of spinning, and return to normal once connections close: requests are answered again and an unplugged and replugged frame is picked up.

The RPC listener already refuses connections beyond its cap, and an existing test covers that. Running out of descriptors is a different failure. Below the cap, accept itself returns EMFILE while the pending connection stays in the backlog. If the loop waits for readability on the listening socket, that socket stays readable, so the loop probably wakes immediately, fails again, and logs "RPC accept failed" each time. That gives a busy loop and an unbounded log. I want the accept path to pause between retries and to limit how many times it logs the same failure. Closing a spare descriptor to drain the backlog is another approach, but a timed retry is simpler and it keeps the pending clients queued until descriptors free up.

To reproduce this, I start the service under prlimit with a limit of 64 descriptors. That needs a way to prefix the service command, plus process usage readings for open files and CPU seconds, a dump of the open descriptors for diagnostics, and a line counter for the log. Whether these helpers exist yet still needs a look. The test measures how many descriptors the service already uses, then opens that many connections plus five, so accepts must fail. It asserts that this number stays below rpc::kRpcMaxConnections. Otherwise the cap would be hit first and the test would exercise the wrong path.

Once the failure appears, the test watches the service for two seconds. The test comment counts that as 40 retries of the accept. Over that window the service should use less than a second of CPU and log at most six matching lines. Those bounds are loose enough to tolerate scheduling noise, and they still catch both spinning and per-retry logging.

Recovery matters as much as the throttling. After the held clients close, the existing channel must report the frame again. An unplug followed by a replug must also bring the frame back. Reattaching the device probably needs fresh descriptors, so this shows that the service has not stayed stuck in a degraded state or lost its device handling while the limit was exhausted.